The option menu currently exposes only a way to run it as a whole, so the title menu work cannot reuse its pieces. The screen drawing, moving the pointer over the eight rows, and stepping one setting up or down should each be callable on its own. This keeps the option menu consistent with the title menu.

Right now the header declares only the OptionMenu struct, whose cursor runs from 0 (EXIT) to 7 (METEORITE VALUE), plus runOptionMenu. The title menu is being built as separate draw, move-cursor and input steps that draw onto SurfacePage and use showPage. The option menu should follow the same shape: one function builds the screen and flips it with the pointer on EXIT, one redraws a single row's value, one moves the pointer, and one changes the value under it. runOptionMenu stays the loop that ends on Enter over EXIT and writes the settings file. Because drawOptionValue takes a SurfaceId, the header now has to include display/screen.h.

I am exposing kOptionRows = 8 so the wrap in moveOptionCursor matches the struct comment. It should handle delta the way moveTitleCursor does, with a modulo and a fix-up for negative results. Row 0, and any row outside 1..7, draws no value. For stepValue I am pulling out a shared clamp-or-wrap helper instead of repeating bounds checks for each setting. When it is not wrapping, a value that goes past an end is clamped to that end. When it is wrapping, the value jumps to the opposite end. Tests should check stepValue at both bounds in both modes, and check that the cursor wraps from 0 to 7 and from 7 to 0.